A still screen cast is handled poorly around the take's edges. Today the last picture is handed on again about once per frame interval whenever the compositor goes quiet, so a still screen keeps producing repeats that cost encoding even though the take writer already holds a picture until the next one. A pause also does not keep the shown picture up to the pause, so the sound before it can be lost. The stop does not keep it up to the end, and a resume does not carry on with the picture on screen then. A still screen should be written sparingly yet last exactly up to each pause and to the stop, and should go on correctly after a resume.

Right now `repeatLoop` wakes at least once per interval, with the sleep clamped between 1 ms and one interval. Once no picture has come for `repeatAfter(interval)`, a quarter interval more than one, it calls `deliver(last, true)`. `deliver` drops a repeat that a new picture overtook, and otherwise dates it one interval after the previous delivery. So a still screen gets a repeat at the take's rate for as long as it stays still. Since the writer holds a picture until the next one arrives, nearly all of that work is wasted. The only repeats it really needs are a periodic one, so the held picture gets written anew within the writer's longest hold, and one wherever the drawn pointer moved.

The rest of the trouble is that the source knows nothing about pauses or the stop. The compositor sends nothing while the screen is still, so the last frame the writer sees before a pause may be well before it. The audio before the pause is then probably cut to that frame. After a resume, the writer has nothing dated at the resume, and the picture that came in during the pause would show early or not at all. At stop, the take ends at the last delivery instead of where it ran to.

I'll move the timing into a separate schedule object, `RepeatSchedule`, built from the frame interval and a new `StreamConfig::longestHoldNs`. The recorder fills that from the encoder's longest hold, and it defaults to one second. The schedule answers a few questions. Is a rewrite due? Is a pointer repeat due? What hold goes just before a pause? What holds bring the picture up to the stop? How long should the thread sleep? It also tracks the last delivery date, which replaces `m_lastDeliveredNs`.

`deliver` becomes a thin wrapper that locks and calls `deliverLocked` with a `Delivery` kind: picture, hold or rewrite. That way `pause`, `resume`, `stop` and the repeat thread can all hand on `m_last` under `m_deliverMutex` with a date of their own choosing. I could have kept a `repeated` flag and just tuned `repeatAfter`, but that can't express a dated hold at a pause, and it would keep the per-interval wakeups. A repeat whose pointer changed still becomes a fresh picture. Dates still only move forward, via `max(date, lastDelivery() + 1)`.

There are several edge cases. The schedule needs the clamped rate, but members are initialised before the constructor body clamps `m_config`, so I'll pull the clamp into `clampedRate` and use it in both places. `pause` only holds when there is a last picture and the schedule says one is due, then stops repeats. `resume` delivers the current picture at the resume time. It then notifies `m_wake`, because the deferred rewrite may fall due before the thread would look again. The thread starts with a zero sleep and takes its next sleep from the schedule. A pointer repeat is only looked for when `pointerChanged()` reports a different stamp and cursor metadata is on. In `stop`, the final holds must go out before `forgetLast`, and `forgetLast` must reset the schedule too. After `m_failed` nothing is delivered. `ScreenRecorder` has to call `pause` and `resume` with the same clock value it queues, under its state mutex.

The still-screen test should cover a plain still take and a take paused twice within a picture's second. It should also cover a slowly changing counter with a pause. For each, it should check the duration and the last picture's time against the run time minus the pauses, and that pictures stay under a quarter of the rate. Gaps should not exceed about a second, and no count should show before it came, allowing for the pause, or later than it came.